When a batch releases its lock on a workbook while the folder is read-only, the lock files stay behind. They name this process, which is still running, so the workbook is refused for the rest of the session even though nothing holds it. Such leftovers should count as stale and be cleared the next time the workbook is opened. A lock this process really holds, on this workbook or another, must still count. Callers also need a way to list a workbook's lock files and what each says about its holder, so a refusal can be explained to the user.

Today `held_by_a_batch` treats an owner file as a live batch when it is ours and names a process that runs. That includes the current process. So a lock of ours that could not delete its files on release leaves a pair that looks held for as long as the program runs, and stale-lock removal never touches them. Checking the pid alone cannot fix this, because the pid is the same whether the lock is live or left over. What differs is whether a lock object in this process still holds that owner file. I'll keep a process-wide set of the owner files our locks hold. A file naming this process that is not in the set is stale, the same as one from an ended process. Batches take locks on their own threads, so the set needs a mutex. Keying it by owner file, not by pid, keeps a lock on another workbook from masking a leftover on this one. The header comments on staleness and on `held_by_a_batch` have to say this.

For explaining refusals I'll add `workbook_locks`, which returns every lock file as it stands. For each file it gives a holder kind: a program or a running batch, an ended batch of ours, one that cannot be told (unreadable, or an office lock naming another settings folder with no owner file beside it), or a batch elsewhere. It also records whether the file is ours, what user, host and time it states, and, for unreadable files, the errno where the system gave one. That means the low-level reader must keep errno. Control characters in that text become '?' so they cannot garble messages.

Tests should take a lock, release it, and then rewrite the saved bytes to mimic a release that failed. With a lock held on another workbook, `held_by_a_batch` should be false for this workbook and true for the other. Every found lock should be an ended lock of ours, and opening should succeed and clear the leftovers. A second test should cover what each kind of lock file reports.